Opening the plain monitor window while another command is running (a read, a send, a modem function) starts the monitor anyway. Closing the window sends monitor off regardless of what is running. It should refuse to start while busy, saying why in the window. On close, it should leave the device cleanly without disturbing an unrelated command.

Today MonitorWindow::showEvent in the plain form calls m_session.engine().monitorOn() unconditionally. closeEvent calls monitorOff() unconditionally. So the monitor barges in on whatever the engine is doing, and closing it fires 81 even when a transfer or modem exchange owns the line. The engine is moving to one command at a time, with refusals that name what runs. The session now forwards busy state and refusal text. On show, I check m_session.busy(). If it is busy, I append m_session.refusalText() to the console instead of starting, so the user sees why nothing happens.

On close I hand off to the session's closeMonitorWindow. That helper cancels through monitor off only when the running command is MonitorOn or MonitorCollect and no modem console owns it. When idle it sends monitorOff, and otherwise it leaves the running command alone. Keeping this decision in the session avoids the window second-guessing engine state. The include path also moves from link to session.

Tests should pin down three cases. Opening during a read shows the refusal and sends nothing. Closing during an unrelated command leaves it running. Closing a live monitor ends it via monitor off.